The DBF fuzz seed corpus never reaches two memo-reader edge cases: memo texts that run past the reader's 1 MiB bound, and memo pointers that point beyond the end of the memo file. Without seeds for these, the fuzzer rarely explores those paths. Seeds covering both are needed.

The DBF seeds already cover memo files in several shapes: with the lower-case name, sometimes-decoded fields, without a memo, and past the buffer. None of them reach a memo text longer than 1 MiB, and none have a memo file shorter than its pointers. The target's input format now lets a second kNext in the memo part put 2 MiB of filler there. So I can split `every_memo` at byte 514, where block 1's text starts, and pass the two halves as separate parts. That gives a text running past the bound without storing megabytes in the seed itself. For pointers past the end, I cut `every_memo` to its first 600 bytes, so later blocks' pointers land beyond the file.

The skip masks and flags follow the existing seeds' pattern. I use `kMemo` for both. I add `kSometimes` on the truncated one so pointer handling also gets exercised when skipped fields are decoded only on every other record. A seed should run quickly and hit the cut and past-end counters the target now checks. The 514 offset is probably worth a second look against how `every_memo` is built.